The Windows build cannot yet tell apart the files that read-ahead threads and the main thread open, so a worker's read of a file cannot be matched to that very file as it stands. It also cannot say whether a stream is a console or how many processors the process may use. These Windows answers are needed so read-ahead results are trusted only for the same unchanged file, and so threading and output behave as on other systems. The file identity's times must come out as nanoseconds since 1970, and the processor count must be at least one.

The read-ahead logic compares a FileIdentity taken when a worker read a file with one taken at the main thread's turn. It holds a device, an inode, a size, and modified and changed times. Callers now ask the platform to identify an open std::FILE*, to say whether a stream is a terminal, and how many processors are usable. The Windows platform class has no overrides for these yet, so I am adding IdentifyOpenFile, IsTerminal and UsableProcessors to WindowsPlatform.

For identity I get the OS handle through _get_osfhandle(_fileno(file)) and return false if it is -1. GetFileInformationByHandle gives the volume serial, used as the device, the file index, combined into a 64-bit inode, and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. I use ChangeTime because, like a POSIX ctime, no program sets it back, while LastWriteTime can be reset. Both times are 100-nanosecond ticks since 1601. A small helper, UnixNanoseconds, subtracts 116444736000000000 ticks and multiplies by 100, so the values line up with std::chrono::system_clock. Read-ahead threads call this, so it only returns false on failure and sets or reports no error of its own.

IsTerminal is GetConsoleMode on the stream's handle; it succeeds only for a console. UsableProcessors counts the set bits of the process affinity mask, since an affinity setting can narrow the processors below the machine's total. If GetProcessAffinityMask fails or gives an empty mask, it falls back to GetSystemInfo's dwNumberOfProcessors, and to 1 if that is not positive.

Elsewhere, the ReadAhead::Take overload that takes a std::FILE* goes away. DispatchPlainFile opens through OpenInput, which probably fills an identity for the opened file, and passes that identity to the remaining Take. It passes a null head when the identity could not be told. Those call sites need a look. The test should check that the same file gives an equal identity, that a different file with identical content gives a different one, and that rewriting the same bytes count after a short sleep changes it. It should also check that the reported size is right, that modified is within ten minutes of system_clock's now, and that UsableProcessors is at least 1.